When the receive buffer is full and the application has stopped reading, the serial port does not notice the device going away. If the far end of a pty closes or a USB adapter is unplugged in that state, the port stays "open" and no error reaches the user until the application reads again, which may never happen. A lost device should close the port, raise OnClose once and show "COM port device is no longer available", whatever the receive buffer holds. Incoming bytes should also reach the buffer without passing through a second thread.

Right now the status thread owns an epoll set holding its wake eventfd and the device fd, with the device input edge-triggered. When bytes arrive it sets evRxChar and, unless the reader is stalled, signals readWanted. The reader thread sleeps on readWanted and drains the driver into the rx ring. When the ring fills, it sets readerStalled and goes back to sleep until GetBlock or a flush wakes it. The status thread calls markLost(EIO) only when an event comes without EPOLLIN.

That last branch is the bug. A hang-up with bytes still sitting in the driver arrives with EPOLLIN set too, so it takes the "bytes arrived" path. The reader is stalled and is not poked. Because the input is edge-triggered, nothing is reported again. Nobody reads the driver, so nobody sees the EOF or the error, and the device is never marked lost. Every byte also takes two hops: status thread, event, reader.

I want the reader to wait on the device itself, with level-triggered poll(2) on two descriptors: a new readerWakeFd eventfd and the device fd. I choose poll over a second epoll set because the interest changes with each pass. While stalled I ask for no events on the fd (0), and poll still reports POLLHUP, POLLERR and POLLNVAL, so a hang-up at a full ring is seen without reading. Once lost, I leave the fd out of the set entirely, so a permanent POLLHUP cannot spin the thread before the close. Doing this with epoll would need an epoll_ctl on every state change. POLLIN is handled before the hang-up bits, so bytes still in the driver are read first, and a hang-up with data then shows up as EOF or an error inside drainDriver.

The status thread then only needs its wake fd and the sampling timeout. A plain poll on statusWakeFd replaces epoll_wait, and statusPollFd and its setup go away. drainDriver now gathers evRxChar and evRxEventChar across one pass, masks them with monitorEvents and records them once. evRxChar now means bytes actually landed in the ring rather than "the fd became readable". Its exits become breaks so that recording always happens, and it still returns false only when the ring is full.

The stall race needs care. After drainDriver reports a full ring, I set readerStalled and then check freeSpace. If GetBlock made room before it could see the flag, I clear the flag myself so the next poll asks for POLLIN again. Because poll is level-triggered, leftover driver bytes come back at once, so there is no need for the old inner retry loop. A poll return of 0 or below (EINTR) just loops. Elsewhere, OpenPort has to create readerWakeFd and check it with the other eventfds, and both the failure path and closePort have to close it. The readWanted.reset() in OpenPort and the readWanted member go. wakeForStop has to write readerWakeFd. GetBlock and FlushInBuffer probably still set readWanted to wake a stalled reader, and they need a look so they wake readerWakeFd instead. The header comments on both threads should describe their new roles.

A test should fill a small receive ring (16 bytes with SetIBuffSize) from the pty, wait until GetInBuffUsed reaches 16, close the master, and expect the port to close on its own. OnClose should fire exactly once and "COM port device is no longer available" should be shown. The existing far-end-gone and receive tests should keep passing, to confirm that the normal hang-up path and evRxChar reporting still work.